The list commands (print, export to PDF, export to ChordPro, and transpose, which appears in two menu places) cannot be reached from their menu items. Choosing Stampa, Esporta PDF, Esporta ChordPro or either Trasponi lista entry does nothing. The controller methods behind them exist and work when called directly. Each of these menu entries should run its command, including the empty-list refusal and the file dialogs. The tests should exercise the commands the way a user does, through the menu items, so that broken wiring shows up as a test failure.

Today the list-command tests build a small table of lambdas keyed by short names like "print", "pdf", "chordpro" and "transpose". Each lambda calls the controller method directly: `f.exporter().print()`, `exportPdf()`, `exportChordPro()` or `f.transposer().transposeCommand()`. The transpose dialog test also calls `transposeCommand()` directly. These tests cover the controllers' behaviour, meaning the "Lista Vuota." refusal, the file dialog captions and filters, the written files and the dialog. They never touch the menu. So the actual gap, that the `QAction`s have nothing connected to them, went unnoticed.

The fix belongs in `MainWindow::connectControllers`, next to the existing `guard(m_ui->Button5, ...)` call. I connect `Stampa1`, `EsportaPDF1` and `EsportaChordPro1` to the matching `ExportController` slots. I connect both `Trasponilista1` and `Trasponilista2` to `TransposeController::transposeCommand`. Using `guard` keeps the wiring consistent with how the other UI signals are hooked up, whatever that wrapper adds. Connecting both transpose actions in a loop makes it explicit that the two entries share one command.

For the tests, I could keep the lambda table and add separate wiring tests. Driving everything through the actions is simpler and more honest. I replace `command()` with `run()`, which finds the `QAction` child by object name and calls `trigger()`. Every existing case then proves both the wiring and the behaviour, and the `<functional>` include goes away. The data rows switch to the object names from the UI file. The empty-list case gets a row per action, so `Trasponilista1` and `Trasponilista2` are each checked on their own rather than collapsed into one "transpose" row. The export rows use `EsportaPDF1` and `EsportaChordPro1`. The transpose dialog test triggers `Trasponilista2`.

There is one edge case. `findChild` returns null if an object name is misspelled or renamed in the form, and `run` dereferences the result without a check. That would crash the test instead of failing it cleanly. That is acceptable for a test helper, since a rename should break loudly, but I keep it in mind. Also, `findChild` on the main window should find the actions only if they are parented under it, which is probably true for Designer-created menu actions. This still needs a quick check.

The tests should pin down four things. Every menu action, both transpose entries included, produces exactly one prompt, the "Lista Vuota." information message, when the list is empty. The export actions open a dialog with the expected caption and filter and write the file with the correct extension handling and starting bytes. The transpose action opens a visible dialog. The assertions themselves stay as they are. Only the way the command is invoked changes.